Three things go wrong around input times and rates today. A huge `-r` value such as 2147483647 is quietly treated as 1001000 and then as the encoder's 65535, and the run never ends. Neither number is named in any message. An `-itsoffset` applied to an input with few packets makes the output end far too early: an MP3 asked to start at 600 s comes out around 300 s, and one picture offset by 200 s is held for only 60 s. An offset that pushes an MPEG program or transport stream past its 33-bit clock runs for hours toward times the file cannot hold. I want the rate refused with a clear line, offsets honoured exactly, and the impossible MPEG case refused before anything is written.

The rate case is the simplest. A value far above what the media libraries read is today cut down to 1001000 and then to the encoder's 65535, and the run never finishes. Nothing tells the user that either number replaced theirs. I want it refused up front, with a line that names the value, the option and the 1001000 ceiling. It belongs in the hostile-case table next to the other refused rates and sizes, so it is checked the same way they are.

The offset shortfall comes from how gaps in input time get filled. Each packet may close a hole of at most about a minute, or about three quarters of a second with `-async`. An input with only a handful of packets therefore cannot carry the output to the offset asked, because the bound meant for one damaged hole limits the whole shift. A deliberate offset is not damage, so it has to move the output by exactly the time asked, however few packets follow. I will fix that in the timing code and use tests here to hold it in place.

For the MPEG clock, one could let the muxer write and wrap, or stop partway through. Both leave a broken or hours-long file. Instead I will refuse when the output is added, before anything is written. The end I check is the input's end shifted by the offset, cut by the recording time when that comes first, plus the muxer preload. Only inputs with a positive asked offset count, and only the formats whose clock wraps at 33 bits: mpeg, vcd, svcd, dvd, vob and mpegts. The limit is 2^33 / 90000 s, printed as 95443.

The edge cases follow from that sum. An offset of 100000 on a vcd target, or on a plain `.ts` file, is clearly past the limit. An offset of 95441 on a pal-dvd target is below the limit by itself, but the input's own length, and probably the preload, push it over; that checks that the length is counted. With `-t 1`, the recording time ends the output long before the clock runs out, so the run must go ahead and produce about one second of video.

For the tests, the offset test first makes a one-frame mkv. It then offsets that by 200 s at `-r 1` and expects a duration of about 200 s, within 1.5. For sound, it seeks to 1.9 s of a 2-second input, leaving a tenth of a second of tone, and offsets it by 600 s. It encodes to 8 kHz mono MP3 and decodes with mpg123. It walks the 16-bit samples after the 44-byte header to find the first whose magnitude reaches 1000. That sample should sit near 600 s, within 0.1. The total length should be near 600.1 s, within 0.15. The sound part runs both with and without `-async`, since each path had its own bound.

The refusal test runs the binary with a 30-second timeout and must not time out. It checks exit status 1 and the line naming the offset, the input path and the format. The error output must end with the "Nothing was converted: 1 option value was refused." summary, and the directory must stay empty. The `-t 1` case instead checks the video duration with mediainfo.